Today the only way to get an orbital's surface out of the conversion code is to have it written straight to an output file. That file is a cube, or a picture sized by the picture settings. A gallery that shows several MOs side by side, such as the frontier orbitals around HOMO and LUMO, needs each MO's surface mesh in memory. That mesh should be fitted to the size of its own panel, and it should come with the "encloses X%" isovalue sentence for that panel's caption. Existing single-picture and cube output must keep behaving as it does now.

Right now `drawClassic` and `drawExact` do all the work and then hand off to cube or surface output. On the way they call `fitToField`, which does two jobs. It finds the isovalue that encloses `settings.enclosedFraction` and writes it straight into `request.caption` as "description: sentence". It also picks `settings.scale` from `pictureScale`, using `std::max(picture.width, picture.height)` whenever the picture asks for a fine grid and the surface is watertight. Both jobs assume there is one picture, the size of the settings, with a caption built here. A gallery breaks both assumptions. Each panel is smaller than the whole picture, and the gallery will lay out its own captions.

So I pull those assumptions out of `fitToField`. It takes the pixel size as an argument. It stops touching the caption and returns a small result instead: the enclosing sentence, plus an optional refusal outcome for when no isovalue encloses the share. The current callers compute the size with a helper that takes the max of width and height, which is exactly what was used before. They then build the same caption themselves, so a normal PNG keeps the same scale and the same caption text. One difference is that the caption is now set only when the sentence is non-empty, not whenever a fraction was asked for. A successful search probably always yields a sentence, but that is worth checking. I could have passed a flag into `fitToField` to keep or skip the caption. Returning the sentence is cleaner, because the gallery wants the text without a description in front of it.

The classic path has more steps in front of the fit. There is the `kGreatestMoNumber` check with its "beyond the classic model's highest MO number, 32767" message, then `findClassicMo`. After that, one orbital is built on the grid the settings ask for, only so the field can be measured. A second orbital is built afterwards, because fitting may change `settings.scale`. I move all of this into one helper that returns the final orbital, the enclosing sentence and the failure outcome. `drawClassic` and the new entry point then share it, rather than copying the double build. The temporary orbital stays in its own scope so it is freed before the real one is built.

The new public entry point checks `requestProblem` first, as the other paths presumably do. It then takes either the classic or the exact branch, fits using the caller's pixel size, and meshes the surface. Lifetimes need care in the classic branch. `ClassicField` wraps the orbital, so both the orbital and the field are held in optionals that last until the mesh is built. In the exact branch, the `unique_ptr` from `buildField` is moved into a local for the same reason. Every failure, from the MO limit to `findClassicMo`, a refused fit or the mesh itself, comes back in the same result as its outcome.

Meshing needs its own shared function as well. `convertThroughSurface` currently does the box, bounds, grid-size check, `beforeSweep` and cancellable sweep all inline. I move that into `meshSurface` and have `convertThroughSurface` call it with the same 0–30 or 0–99 progress share. A too-distant surface, a grid that is too large and cancellation then map to the same statuses on both paths. `enclosedQuantity` also moves next to `findEnclosingSurface` and gets exported, so field info can print the isovalue for an exact field.

Tests should cover several things. A plain picture with an enclosed fraction keeps its "description: sentence" caption. A fine-grid picture keeps the scale it had. When the new entry point is given fewer pixels than the settings, its scale follows that pixel count. It returns the sentence while leaving the request's caption alone. It also reports the MO-number limit, a missing MO, a refused share and cancellation as failures with an empty mesh.